The parameter-message test for script commands has grown redundant. Several cases pin an error message that a neighbouring case already pins through the same path: CURSOR and SELECT share one message, SILENCE has two too-short lengths, and SAVESELECTION has two wrong parameter counts. The list is harder to read and slower to keep in step when wording changes. I want it trimmed so each distinct message and path is checked once, with no loss of real coverage and no change to command behaviour.

The ParameterMessages test runs each script line in a table through run() and compares the returned text. Afterwards it checks that frames() is still 2000, so no failing command has touched the document. Some entries are plainly redundant. "CURSOR x" and "SELECT x" both expect "1st SELECT parameter invalid:\r\nx", and CURSOR reports itself as SELECT, so one case covers the handler. "SILENCE 0" and "SILENCE 0.01" both expect the at-least-one-frame message, and the fractional one is the sharper check because it rounds below a frame. "SAVESELECTION" with nothing and "SAVESELECTION 1, 2" both expect the 1-or-3 count message. I keep the case with an argument, since it shows a non-zero wrong count is rejected.

I also drop "SPLIT a". Before I do, I need to check that the at-least-two-parameters rule for SPLIT is still pinned elsewhere, probably near SPLIT's own tests. If it is not, I keep the case instead of leaving that message unchecked. I am trimming the silence tests at the same time, moving cursor and selection behaviour to the Editor-level tests. So the aim here is the same: one place per behaviour, not the same check repeated across files.

Only table rows go. The loop, the message texts that remain, and the final frame-count check stay exactly as they are. Nothing in the commands themselves changes. The remaining cases must still pass as written, and the frames() == 2000 check must still confirm that none of the rejected lines edited anything.